The own-ship, system and factory sentence builders each carry their own field checks and body encoding, separate from the shared layout table, so they can drift apart. I want one description of the fields to drive all three. The own-ship write must stay independent of factory data such as the vendor number.

Today the layout table lists each group's slots in its own array. The builders then repeat that knowledge by hand. getcode2 has its own dateFits and factoryFieldFits helpers, a separate upper-case check of the vendor number against 7, and a body built from Allc and AllBB calls. getcode1 loops over the channels with Allc at width 4 and builds the range codes through rangeCode. Both spell out their addresses as literals. I plan to have each builder ask copyFits with field(s), build its body through encodeFields for its group, and take the address from sentenceLayout. The fixed slot arrays can then go. getcode1 should still handle events once per channel field, so I keep two processEvents calls before encoding.

The risk is group membership. If a field ends up in the wrong group, the own-ship build could start validating or emitting factory fields. I'll pin that with a test. It fills the vendor number with over-long text, then requires the own-ship build to succeed. The sentence must not contain that text. Own-ship text goes out upper-cased, so the test looks for the upper-case form, "FAR".